Location fragility's greedy-betweenness ranking scores a candidate road u -> v by the first stored arc u -> v only. When a road has parallel arcs, edge betweenness credits only the lightest one, which need not be stored first, so the candidate can get a score of 0 and be misranked. Progressive fragility already sums every parallel arc. Both strategies should score a road the same way, with NaN sums ranking last.

In run_greedy_betweenness the ranking sums edge_scores over every arc u -> v between area.offsets[u] and area.offsets[u+1]. It skips arc ids past the end of edge_scores and turns a NaN sum into -INF_WEIGHT so the stable_sort order stays strict. The location fragility greedy_betweenness_curve does something different: it takes the first arc u -> v in the working graph and stops there. Betweenness credits only the lightest of the parallel arcs, so if that arc is not stored first, the location strategy sees the road's traffic as zero. That is the bug. The clean fix is to move the summing loop out of run_greedy_betweenness into a function, edge_betweenness_of(graph, span of scores, u, v), declare it in the header, and call it from both places. That way the two rankings cannot drift apart again. A span lets the location code pass betweenness.edge_scores directly.

The edge cases to keep: no arc u -> v gives 0, an arc id past the end of the scores counts 0, and a NaN sum becomes -infinity. The header comment should state these, and greedy_betweenness_curve's doc should say that every arc counts. A test should build a location case where the heavier-traffic arc of a parallel pair is stored second. It should check that the candidate now ranks by the summed score and that progressive and location rankings agree.